The logs window exposes three grids as fixed public members: gridPollingIF, GridPollingAF and Grid1. They are hard-wired to specific platforms, even though each code's tab is now built from what that code declares. Callers and tests should be able to reach any grid a code declares by its object name, without the window knowing about particular platforms.

Today CriarAbasPlataformas builds each declared tab through CriarAba. Once the loop finishes, it calls findChild three times to fill gridPollingIF, GridPollingAF and Grid1. Those members are the only platform-specific leftovers in the header. Everything else, such as PainelAcoes with its suffix or AbasDeclaradas, is already generic by code. A new platform that declares a grid would need another member. A platform that is left out would leave a null pointer that nobody checks.

I'll drop the three members and add a const lookup, Grade(nome), that returns findChild<QTableWidget*>(nome) and gives null when no tab has that grid. A name-based getter fits how the grids are created, by name through NovoGrid, and matches PainelAcoes and Memo. Because the result can be null, the tests must ASSERT_NE before using the grid. In HasEveryTabMemoAndGridByName I'll fetch "gridPollingIF", and in PollingGridShowsTheLatestEvents "gridPollingIF" and "GridPollingAF", once and keep those pointers. The tests should confirm that a polling reply fills only its own code's grid, and that a reply for AF, DM or XX leaves both grids empty. I'll also tidy the header comments that still mention "tbItemIF" and "pnAcoesIF" so they describe names in terms of the code. Any other code that reads the old members probably needs a look too.